The task dialog's text boxes are forced to a white background, so with a dark desktop theme they clash with the window and can be hard to read. They should follow the desktop's colours like the rest of the program. F1 should also open the user's guide from this dialog, as it does from the projects window.

Right now setUpTextBox sets the font and accessible name. It also copies the box's palette and pins QPalette::Base to Qt::white. Windows are moving to the desktop palette: applyProgramLook now keeps each window on the application's palette, with faint colours made readable. The white base then fights that. On a dark theme the text colour probably comes out light while the box stays white, so the text could be unreadable. The fix is to drop the palette override and let the box take the window's palette. I won't set a dark Base of my own, because the window-level keeper already handles contrast and follows palette changes.

frmTask has no F1 key. frmProjects now uses addUsersGuideKey, so I'll include UsersGuide.h and call addUsersGuideKey(*this) in the constructor instead of hand-rolling a shortcut. A test should check that a task box's Base matches the application palette and that F1 opens the guide.